Setting the clock to a very early date gets through our range check, which says anything from the epoch on is allowed, and then fails in the kernel. On a running machine the kernel will not set the clock earlier than the time since boot. The range check should reject such dates up front. Its message should name the real earliest instant and explain why that limit exists.

Today requireSettable accepts any utcMs between kFirstSettableMs, the epoch, and kLastSettableMs. When it rejects a value, the error names the instant and those fixed bounds in local time. A running kernel, however, refuses a wall clock earlier than CLOCK_MONOTONIC, so a date in the first seconds after the epoch passes our check and still fails. The earliest settable instant depends on the machine and changes over time. A constant can't express it, so requireSettable needs a second argument, earliestMs, which callers take from the clock (the fake exposes it as earliestSettableMs). The lower bound becomes the larger of the constant and earliestMs, so a zero or negative earliestMs leaves the old behaviour unchanged.

The message should print that effective first bound. When the date falls below it and it is later than the epoch, the message adds a sentence explaining that the clock can't go earlier than the epoch plus uptime. Otherwise the user sees an odd lower bound such as 00:00:04 with no reason given. Every caller changes: the system clock and the fake. Tests should pin down the exact earliest millisecond (accepted), the millisecond before it (range error naming it), and the epoch itself on a running machine (rejected with the added explanation).